When a player message box closes, such as "Please bet first", the keyboard does not reliably go back to the table. Without a window manager to restore focus, the next key press (for example 1 to bet) is lost. Closing any dialog should leave the table ready to take that key straight away.

Right now MessageBox just inherits QMessageBox's constructors. Its only addition is the showEvent override that deals with placement. Nothing happens when it closes, so activation goes wherever the platform puts it. Where no window manager passes focus back, the table window stays inactive and the next key click does nothing. The fix is to give MessageBox its own constructor that forwards icon, title, text, buttons and parent to QMessageBox. That constructor then calls handKeyboardBackOnClose(*this), a helper from the KeyboardHandBack header that other dialogs can share. I use a shared helper rather than patching each call site, so every player message gets the behaviour and the other dialogs (rules, About) can do the same.

Dropping the inherited constructors means I should probably check that every construction of MessageBox uses this five-argument form. The test should open each dialog in turn ("Please bet first", rules, About, a missing card back), close it, press 1, and check that the money drops by 5 each time: 495, 490, 485, 480.